The language's gamma and logGamma functions have no check that runs a whole model with them applied to a variable. Minimizing them inside a bounded interval should end at the true minimum. For gamma and logGamma that is where the digamma function is zero. For the squared distance of logGamma from 1 it is where logGamma equals 1. Both the objective value and the argmin should be correct to tight tolerances. Without such a check, a wrong derivative could converge somewhere else without anyone noticing.

The operation table now gives gamma the derivatives v·digamma(x) and v·(digamma² + trigamma), and gives logGamma the derivatives digamma and trigamma. The tape tests check every function of one argument against central differences at a few points. That catches a badly written row, but it says nothing about whether an NLP solve through the interpreter, the tape and the solver actually uses those exact derivatives and lands on the true optimum. In the engine-level model-form tests I add a test that loops over three cases. It solves "minimize z with z =e= f(x)" with x bounded to [0.5, 5] and started at 4, which is away from the minimum so the solver has to travel. A put file writes x.l to 14 decimals so I can read the argmin back.

For logGamma and gamma, the minimum sits at the digamma root, about 1.4616321449684. The minimum values are about −0.1214862905358 and about 0.8856031944109. The third case, sqr(logGamma(x) − 1), adds a composition. Its minimum of zero is at about 3.3124408825392, where logGamma equals 1, which checks the chain rule through sqr. The lower bound of 0.5 keeps x out of the poles of gamma. I use a tolerance of 1e-12 on the objective, since it is flat at the optimum. I use 1e-7 on x, because the flat objective only fixes x to about the square root of the solver's tolerance. I also assert a normal exit and exactly one solve, and I use SCOPED_TRACE so a failure names its case.